The pressure mode of korvex-expansion today fits and draws only three fixed Birch-Murnaghan equations (BM2, BM3, BM3 with p_c). It should instead report and picture whatever equations of state the user asks for, with their weights, the F-f plot, confidence ellipses and axial equations. This gives a fuller equation-of-state analysis alongside the existing compressibility results.

At present render_pressure_pictures takes only the PressureSeries, the source and the options, and draws the volume picture from the three Birch-Murnaghan fits the pressure analysis carries. The reports already move to a separate EosAnalysis, built by analyse_equations_of_state from the cells and a request naming the equations, the weights, the fixed B' or V0 and p_c. The pictures should use the same analysis rather than refit, or they could disagree with the reports. So I give render_pressure_pictures a const EosAnalysis& parameter next to the series and include eos_analysis.h. The volume picture then draws each fitted equation as V(p) over the whole range of pressure, not the three fixed ones. The further pictures, such as the F-f plot and the ellipses, come from eos_pictures.h and follow the existing ones. The header comment says both things.

Edge cases: an entry with no fit, which has why_not set, must be skipped in the volume picture. With no BM3 fit, ff is empty, so there is no F-f picture. Every caller of render_pressure_pictures has to build the analysis first and pass it in, as the report calls now do. A test should check that each fitted equation gets a curve, that an unfitted one gets none, and that the list of pictures changes with the equations requested.